Product import treats every file as its own comma text. A spreadsheet's catalogue saved as standard CSV, with quoted fields or values spanning lines, is read wrongly. A file with control characters is also taken in. The wanted behaviour: each file is read as a whole, in whichever form fits it best, and its heading is skipped. A file holding control characters is refused before the table is touched. A failed write leaves none of the file in the table.

Today ProductImport::run takes an ImportText and reads and posts each line itself through the private post(), so parsing and writing are tangled together. A file cannot be judged as a whole before the first product reaches the table. To pick between the comma text and standard CSV, I need to read every line both ways and score the two readings. That means the reading has to finish before anything is written. So I split reading out into a ProductFile produced by readProductFile, which also records a control character and refuses the file on it. The importer shrinks to write(const ProductFile&), which returns the file's summary plus what was added, updated and refused. post() goes away.

The caller now reads first and writes second, each step under its own progress window. Tests build the file through read() and account for its products plus its skipped lines instead of counting blank text lines. They should also check that stored texts hold no control characters. The header comment has to say that a rolled-back transaction leaves nothing of the file in the table.